The result field tables cover the basic rack, the gears and the pair, but none of the new limit quantities. For each gear, these are the start of the active profile diameter, the root form diameter and the largest rack tip radius; for the pair, the centre distance at zero backlash. Anything that walks these tables by name, such as exports or lookups, cannot reach those values. They should be listed alongside the other results, with their symbols and units.

This file describes each result struct once as a table of TResultField entries. Each entry gives a name, a member pointer, a quantity kind (Length, Angle or Number) and a symbol, so callers can iterate over the fields instead of naming them again. The limits from gear/limits.h, TGearLimits per gear and TPairLimits for the pair, are now used by the details and the validity checks, but they have no tables here. Anything driven by ResultFields therefore misses dNf, dFf, ρfP,max and a0.

I add two tables next to GearPair, using the same symbols the details rows use. All four values are lengths in mm. I leave the internal MateTipPastTangentPoint out, because it only feeds a warning. The header needs to include gear/limits.h. dFf and a0 can be non-finite, so whatever consumes the tables probably needs a look to check how it prints such values. A test should check that every member of both tables is listed and marked as a Length.